The library's exported C functions are declared in internal headers alongside private helpers: the transport functions sit in the net header, the register-protocol functions in the rmaio header, and the actuator-record functions in the interface header. Users who want the flat C API have to include internal headers to reach them. We want one public header that declares the whole exported flat interface. The internal headers should keep only private helpers.

Today this net header includes qorv3.h and opens an extern "C" block. The block declares the five exported transport calls, qor_net_init, qor_net_send, qor_net_recv, qor_net_send_recv and qor_net_now_ns, each marked QORV3_API and commented with its return contract. Below that come the internal helpers that are not exported. The rmaio and interface headers repeat the same pattern for their own exported functions and shared types. So the public surface is scattered, and a user has to pull in private headers to get it. I could just mark these headers public. But then the internal helpers would become part of the API too.

So I'm moving every exported declaration into qorv3_flat.h. Here that means dropping the extern "C" block, swapping the include of qorv3.h for qorv3_flat.h, and keeping a comment that points readers to where the exported functions now live. The net_recv_mode_e alias still depends on AC3::QOR. I need to check that qorv3_flat.h brings in qorv3.h, or declares that enum itself. The return-contract comments have to move over unchanged, and the signatures must match exactly, or the definitions will stop linking under C linkage. A test should compile a C translation unit against qorv3_flat.h alone and call each exported function. Existing behaviour tests should pass unchanged.